The project explorer tree has three rough edges. Renaming a node to an invalid name can raise the error box twice, because the box steals focus from the editor and the same text gets handed over again. Long labels are cut off rather than letting the tree scroll sideways. Dropping a page onto one of its own nodes is refused while dragging, but releasing there does nothing, so the user never learns why. Each case should behave once, fully and visibly.

Today the delegate's commit hook passes the line edit's text to endLabelEdit whenever it is called. endLabelEdit can now show a warning box for a refused name. That box takes focus from the editor, and the focus loss commits the same editor a second time, so the user gets two boxes. I want each editor to commit once. A dynamic property on the QLineEdit is the lightest way to record that. It lives and dies with that editor, so a later edit starts clean without any extra state on the delegate. A per-delegate flag would need resetting and could leak between edits. The unchanged-text early return in endLabelEdit also cuts needless engine calls.

For long labels, the header currently stretches its last section. That keeps the column at the viewport width, and the default elide mode truncates the text. I turn stretching off, size column 0 to its contents, disable eliding and let the horizontal scroll bar show as needed. The column then grows with the widest label.

In startDrag, dragged_ is cleared right after exec returns. When the user releases over a node inside the page's own subtree, acceptsDrop refuses it and no drop event arrives, so nothing is said. After exec I check whether dragged_ is still set. I look up the item under QCursor::pos() mapped into the viewport, and if the dragged node is an ancestor of it I call tree_->dropPage, which should produce the message. I clear dragged_ before that call so it cannot re-enter. Releasing over empty space or an unrelated node has to stay silent. Tests with shown windows and real input should pin down a single box per bad rename, a horizontal scroll bar for a long label, and the message on a release over a descendant node.